The simulator's world description types are named WorldSpec and PackSpec, and the builder exposes them through Spec(). "Spec" reads like a test specification or an interface contract. These types are really the starting setup a world is built from. It is filled by WorldBuilder, read from and written to the world JSON file, and handed to World, SimHost and Session. The types and the accessor should be renamed to say that, so readers and callers are not misled. Nothing about behaviour should change.

WorldSpec holds everything a World is constructed from: server name, character id and name, latency, main-pack items, side packs, worn items and ground objects. PackSpec describes one side pack. In this file, ReadWorld builds a WorldSpec from JSON, with one PackSpec per entry of "packs". ParseWorldJson constructs a throwaway World from that result to catch duplicate ids, a pack slot held twice and overfull containers, and WorldToJson writes it back out. The word "spec" fits poorly. These are plain value structs that describe an initial state, and I want to rename them to WorldSetup and PackSetup. I also want WorldBuilder::Spec() and its member spec_ to become Setup() and setup_ to match. A type alias that keeps the old names would leave two vocabularies in the code, and this is a small internal simulator, so I rename outright.

This is a pure rename. The JSON field names, the validation order, the error text and the defaults stay exactly as they are. Besides this file, the header with the structs, the builder and World constructor, the world-file header, SimHost's constructor and Session::Start all need updating. The usage comment in the builder also refers to Spec(). Other callers, probably tests and the demo world, still need a search so that nothing uses the old names. The compiler will catch any that are missed. Existing round-trip tests comparing WorldToJson and ParseWorldJson through the defaulted operator== should pass unchanged. That pins down that nothing beyond the names moved.